Writing a model whose surfaces are not all triangles quietly produces a wrong file in every format. The polygon surfaces are dropped, and with them the volumes they bound. The writer should refuse such a model, name the surface, and leave nothing on disk.

Every model writer emits surfaces triangle by triangle. A surface meshed as a polygonal mesh, for example quads, is simply skipped, and any block bounded by it loses its boundary without any warning. Today check_writable covers only names that MSH and TSurf cannot hold and a gmsh script without blocks. Inside write_model(format, ...) it runs only for the geo case. I will add a test at the top of check_writable: for each surface, if get_mesh() is not a TriangulatedSurface of the model's dimension, throw InputError naming the surface. I use its name, or its id when the name is empty. I will also call check_writable once at the start of write_model and drop the geo-only call, so every format checks. I check the mesh type rather than triangulating on the fly, because a silent conversion would hide what the user handed in.

The header comments for check_writable and the path overload should list the new refusal. The path overload probably reaches write_model through OutputFiles, so a throw there should leave no file behind, though I still need to confirm that. The test builds a brep from one triangle, adds a named polygonal surface with a single quad, and tries obj, vtp, ts, msh and geo. For each it expects "surface 'quads' is not triangulated" and an empty folder.